The import employees screen reads awkwardly in places. The preview counts come out as "2 new · 0 update · 0 unchanged · 0 skipped · 1 error", and the notice after an import says things like "Imported 0 new and updated 1 employees." Both should read naturally, with correct singulars and no zero counts. Also, if the column mapping becomes incomplete while a preview is still being worked out, the screen stays busy. It should stop showing as busy at that point.

Today countsText puts each count before its lowercased outcome label. That yields "0 update" next to "1 error", which reads as broken grammar. Showing the label first with a colon ("New: 2 · Update: 0 …") keeps the label text exactly as outcomeLabel returns it, so the label never has to agree with the number. The screen test that compares the counts string has to change to that form. The finish notice builds "Imported %1 new and updated %2 employees." from result->added and result->updated whatever their values. I want a small helper, taking the ImportRunResult, that writes only the nonzero parts: "1 employee added" or "N employees added", then "N updated", joined by a comma after "Import finished: ". That is simpler than one sentence padded with plural and zero cases.

The busy bug is in replan. It bumps m_planGeneration on every call, which probably means a stale plan's result is dropped when it arrives. When missingRequired or duplicatedField is non-empty, it shows an empty plan and a message and returns early, so whatever set busy for the earlier, still-running plan never gets a chance to clear it. Calling setBusy(false) in that branch fixes it. A test should set a valid mapping and then break it before the plan finishes. It should check that the screen is no longer busy, and that the notice text is right for added-only and mixed results.